Every window in the program carries its own copy of the code that ties a system window to the object behind it. Each copy stores the object pointer, dispatches messages and unhooks on teardown, and the copies have drifted apart. The general window type rebinds its procedure after creation and clears itself on WM_NCDESTROY. The page and help windows bind on WM_NCCREATE. The help window never unhooks, and the page window unhooks only in its destructor. I want one shared, consistent way to tie a window to its object, attach it, forward messages, and detach it.

Today `Window` keeps `hwnd_` itself. `Create` makes the window with a class whose procedure is the system's, then stores `this` in `GWLP_USERDATA` and swaps in the static `Procedure`. `Procedure` looks the object up and clears both the user data and `hwnd_` on `WM_NCDESTROY`. Otherwise it runs `Handle` inside `RunHandler` and validates the window if a paint failed. The destructor clears the user data, puts `DefWindowProcW` back and destroys the window. `PageWindow` and `HelpWindow` each have their own static `Procedure` that binds on `WM_NCCREATE` from `lpCreateParams` and their own `window_` member. `SetupWindow` also has its own `window_` and probably its own procedure.

The copies disagree on detaching. `HelpWindow::Procedure` never clears the user data, so a message arriving after the object is gone would go through a dangling pointer. `PageWindow` clears the user data only in its destructor and then calls `DestroyWindow`. `Window` does both the `WM_NCDESTROY` clearing and the destructor clearing. I want that logic written once, in a shared base.

The base should own the handle and expose it through an accessor. It should bind in one of two ways. One creates the window and binds at `WM_NCCREATE`, for the windows that need `WM_CREATE`; `HelpWindow` builds its controls there. The other attaches an already made window, for `Window::Create`. The system class procedure is kept there deliberately, because creation messages can arrive while the object is still being built, so the base is probably handed the window only afterwards. Each class then overrides a single virtual message entry point in place of a static procedure. For `Window`, that entry keeps the `RunHandler` wrapping and the `ValidateRect` on a failed paint, now using the accessor. The destructor logic moves into the base as one teardown that detaches before destroying, so no message reaches an object that is partly destroyed. `PageWindow` calls it after resetting `runner_`, and its comment about not ending the message loop stays.

Everything else is mechanical. Every use of `hwnd_` or `window_` becomes the accessor: `PaintWith`, the paint and capture calls in `PageWindow`, `IsDialogMessageW` and `PostMessageW` in `HelpWindow`, and the control-building code in `SetupWindow`. The headers have to drop the old members and static procedures and derive from the base. The base's handle accessor must also read null once `WM_NCDESTROY` has passed.

Tests should check four things. After the system destroys a window, the object's handle is null and later messages go only to the default procedure. Destroying the object while the window is still alive sends nothing to the object. `HelpWindow` still receives `WM_CREATE` and builds its controls. A paint handler that fails in `Window` still leaves the window validated.